Panel tests start checking a panel right after showing it, but the panel's load reads only run once it is shown and may not have finished yet. Tests then see half-loaded state or an unsettled simulator log. Tests need a reliable way to wait until loading ends.

Today the test helpers offer settle(), which flushes deferred deletions. PanelBench::prepare shows the panel and then clears the simulator log straight away. The panel's load reads (loadAfterShow) start once it is shown and run through the event loop, so they can still be pending at that point. Their reads may then land in the log after it is cleared, and the test works on a panel that is not fully loaded. Calling processEvents a fixed number of times would be fragile. A fixed sleep would tie correctness to machine speed.

I will add a helper that runs QTest::qWaitFor until the panel's loadPending() turns false. I hold the panel in a QPointer so the wait also ends cleanly if the panel is destroyed in the meantime. The ceiling defaults to a generous 120000 ms. It only stops a test that would hang and never decides pass or fail. prepare calls the helper after show() and before clearLog(). A test should confirm that the log holds nothing left over from loading once prepare returns.